The idle timeout keeps counting down while a sub-state or overlay is open, or while a switch to one is pending. So someone reading a dialog or options screen can be sent back to the menu. Idle time should only count when the base state is bare and in front. Once it becomes bare again, the user should get the full timeout.

Today UpdateIdle resets idleCountdown on input activity. Otherwise it subtracts dt, unless a network game is connected, and it probably switches to StateMenu when the countdown runs out. Nothing in that path checks whether this state has a parent or a current sub-state, or whether a sub-state switch is pending in subStates. A player sitting in an open sub-state without touching input still loses time. I want one predicate, IdleCountdownRuns, that is true only when there is no parent, no current sub-state and no pending switch. When it is false, UpdateIdle refills idleCountdown to idleTimeout and returns early.

I refill rather than just pause. Pausing would leave whatever partial time was left when the sub-state opened, which could be nearly gone. I put the check after the input reset, so any reset-and-switch logic there still runs first. The network-game skip stays as it is. A test should hold a sub-state open past idleTimeout and check that no switch to StateMenu happens. It should also check that the full timeout counts from the moment the sub-state closes, and that a pending switch blocks the countdown too.